The command-line layer can only express one conditional rule: an argument may be left out unless the action is Encrypt or Decrypt. Tables that need other arguments under other actions have no ready check. Wanted: checks of the same form for EncryptionAlgorithm (required under Encrypt or Decrypt), TestsToRun (under Test or perfTest), and TestingRootDirectory and UnitTestSubdirName (under Test only). Each should fail with its own message naming the argument and the situation. Action names must match exactly as written. The existing input-file, output-file and interactive checks must behave as before.

Today `conditional_requirement` carries the whole rule. It looks up the argument at `index` and returns 0 if that argument is missing or the table is empty. An argument with a value passes. Otherwise it reads the action from `args->args[tamro_arg_action]`. If the action has no value, or is neither "Encrypt" nor "Decrypt", the check returns 1. Only under those two actions does it report the caller's message through `fwk_error` and return 0. The three existing checks, for the input file, output file and interactive setting, pass only their message, so the action set is fixed inside the shared helper.

The new checks need different action sets. EncryptionAlgorithm follows the same Encrypt/Decrypt rule. TestsToRun applies under "Test" and "perfTest". TestingRootDirectory and UnitTestSubdirName apply only under "Test". The cause of the gap is simply that the helper hardcodes the two file actions. Every other part of the rule can be shared: the null checks, the value test, and the "action without a value passes" case.

I could copy the helper once per action set, or give it a boolean or enum that picks among fixed sets. Copies would duplicate the subtle early returns. An enum would just move the hardcoding somewhere else. Instead I pass the actions as a `std::span<const std::string_view>` and test membership with `std::find`. The sets become small `constexpr std::array`s at file scope: one for the file actions, one for Test plus perfTest, and one for Test alone. The three existing checks pass the file set, so they keep their behaviour. This needs `<algorithm>` and `<span>`, plus four declarations in the header. The header comment should say that no table uses these checks yet.

Matching stays exact, through `string_view` equality against the action's value. So "test" and "PerfTest" do not count, and the argument may be left out under them. That is the documented behaviour, and the helper's comment should say "exactly as written" so no one assumes case folding. Several cases still pass: an action with no value, an action outside the set, and an argument that has a value. A null or empty `args` and an out-of-range index still return 0. Each message starts with the check's own name, matching the existing ones.

Nothing else has to change for the existing checks. I should still check that the main program's table keeps referring only to the original three. The error text itself goes through `fwk_error` as before, so wherever that routes console output now applies here too.

A test should run the four checks through a matrix of actions: none, "Encrypt", "Decrypt", "Test", "perfTest", and the near-misses "test" and "PerfTest". Each combination should run with and without a value for the checked argument. For each case it should pin the return code: 0 only when the action is in that check's set and the value is missing. It should also pin the output: the exact message framed by newlines on failure, and nothing on success. A two-argument table with the action first, and the checked argument at index 1, keeps this independent of the real table.